The board's automatic log save slows every change once the log is large. Each post or edit hands the saver the whole log, and with a write still pending the next change to the log has to copy all of it, inside the request that made the change. Changes should cost nothing in proportion to the log's size, and the file should still end up holding the log as it stood at every save asked for. Closing the board or loading another log should still lose nothing.

Right now `saveAutomatically` calls `saver.save(path, log, encoding)` and the saver stores a `Request` in `pending_`, folding requests for the same path together. The `QStringList` is shared at first, but while a request holds it, the next edit to `log` detaches it, which copies the whole list, so a burst of posts pays O(n) per post on the request thread. Folding only replaces the copy and does not avoid it. My plan is to have changes only bump `asked_` through `requestSave()`, and to let the worker thread pull a snapshot through a `Take` callback once per write. The board supplies `saveSnapshot()`, which takes `lock`, checks `autoSave` and `ProgramFolder::writable()` again, and returns the path, lines and encoding, or nothing. Because the worker reads `asked_` into `covered` before it takes the snapshot, every change counted in `covered` is in what gets written.

A few edge cases. `waitUntilSaved` must never be called while `lock` is held, because the worker's take needs that lock. `loadLog` has to wait before it swaps in the loaded lines, or a pending save would write the new log and the old log would never reach its own file. The saver stays the last member of `State`, so it is destroyed first, while the callback's state is still alive. Tests should check that a burst of changes results in a file holding the final log, that a load preceded by a change saves the old log first, and that destruction flushes any save still asked for.